The question reading here decides only whether values are enciphered. It never looks at how the test holds its text. Tests can now be saved as UTF-8, marked by CHARSET in SETTINGS, so their questions must read as UTF-8. Code-page tests must still be converted. Both listing questions and finding unread sections need to read the right text.

Today both UnreadSections and ReadQuestions call TestFile::ReadQuestion with a single boolean, values == TStoredValues::Enciphered. That tells the reader whether to decipher and nothing else. Once a test can hold its text either in the code page or as UTF-8, that flag is not enough. A UTF-8 test read as code page would have every non-ASCII character converted twice and come out garbled. The form is a property of the whole file, set by SETTINGS/CHARSET, and every section follows it. So I compute it once per store with TestFile::StoredForm(store, values), before each loop, and pass both the form and the TStoredValues to ReadQuestion. I don't look up CHARSET again for each of up to MaxQuestionCount sections.

StoredForm takes values as well because a plain-text source holds CHARSET unenciphered. ReadQuestion's signature is changing alongside, so every other caller needs a look. Tests should show that a UTF-8 test's questions come back byte-for-byte as UTF-8. A code-page test should still read as converted UTF-8. Unread sections should still be detected in both forms.